The connection-settings dialog and its combo boxes name local variables, parameters and lambda parameters the same way as class members and free functions, all in PascalCase (Port, Text, Ok, Form, Grid). Reading a body, you cannot tell a local from a member or a global such as DialogDeviceIdentStr. Locals and parameters should follow the lower-camel-case convention the project is moving to, across this file and the related link, search and test sources. Members, methods, types and globals keep their names, and behaviour must not change at all.

Every function body in this file uses capitalised names for its short-lived values. TComComboBox's constructor takes Property and Parent. UpdateSettings and ApplySettings hold Port, Text, I, Ok and Rate. The window constructor builds layouts called Panel1Layout, Grid, SettingsGrid and Main. ShowConnectionSettings takes ComPort, DeviceIdentStr and OnlyUSB and builds a stack object called Form. Members such as ComProperty, FComPort, ListBoxComPorts and ButtonOK, and globals such as DialogDeviceIdentStr, UseEnglish and OnConnectionSettingsShown, use the same casing. So a line like "DialogDeviceIdentStr = DeviceIdentStr" gives the reader no hint which side is the parameter and which is the global.

The fix I want is purely lexical. Parameters, locals, range-for variables, lambda parameters and lambda captures move to lower camel case: port, text, ok, rate, form, grid, settingsGrid, guarded/body, hook, c, p, e, found, noted, wanted. Anything reachable from outside the function stays exactly as it is: member fields, methods like ComPort(), SelectPort and TimerRefreshPortsTimer, enum values, and globals. That keeps the header and every caller untouched. The simpler route of renaming everything would ripple into the tests and other units for no gain, so I won't take it.

I have to watch where a new lowercase name could collide with something already in scope. In ShowConnectionSettings the old parameter ComPort had the same name as the member function; form.ComPort() was always qualified, and comPort removes the overlap entirely. In the constructors, parent now shadows QObject::parent(), but it only appears in the base initialiser, so that is harmless. The layout local main shadows the global main function only inside that constructor, and it is used only as a pointer there. Locals named text, port and ok don't clash with QComboBox or QDialog members, since those expose currentText and lineEdit, not text. The lambda parameter port in ButtonSearchClick's search callback is separate from any outer port. In SearchFinished, foundIdentStr and foundComPort are ordinary parameters.

The same convention applies in the sibling sources that change together with this one. In the link frame that means ClassName, SetStartRegister, the constructor's owner and layout, and the CreateComPort body. In the search engine that means the probe list, ShutdownProbes and AddSearchLog's line, seconds and locker. In the connection-settings test that means Open, LineOf and the per-test locals. Test method names and member fields such as Errors and Runtime keep their casing, because they aren't locals. I'll still need to look over the remaining files of the project for leftover PascalCase locals so the convention ends up consistent.

Captured names need care. In the guarded wrapper the capture list becomes [body], and the singleShot hook captures [hook, &form], so each capture has to match its renamed variable or the build breaks. The range-for lists over ComCombo1 to ComCombo4 keep the member names and rename only the loop variable. Nothing about control flow changes. The BeginUpdate/EndUpdate pairing with the rethrow in ButtonOKClick stays exactly as written, and so do the case-sensitive ident match and the qBound limits.

No new behaviour needs a test. The existing connection-settings tests should compile against the renamed helpers and pass unchanged, and they remain the check that texts, widths, timer intervals, combo contents and apply/update round trips are exactly what they were. A clean build with shadowing warnings enabled is worth watching, to catch a new name that hides a member by accident.